In the job view there is no way to tell which cut polygon point of a job lies under the mouse. That is needed so users can pick a polygon corner by clicking near it on screen, with some pixel tolerance for zoom. The answer should be the first matching point, or none.

KX_Job computes and keeps m_cutPolygon in ComputeCutPolygon, but nothing maps those points to the screen. The polygon points are stored without the job's border offset, so a hit test has to shift each point by m_border before converting it. KX_ScaledDC already has PointToDevice, so I can do the comparison in device pixels. That keeps the catch area a fixed size whatever the zoom. Converting the mouse position back into job units would instead make the tolerance grow and shrink with scale. I'll use a square of ±10 pixels, inclusive at the edge, through std::abs on each axis. That is cheaper than a circle and fine for picking. I return the first match in polygon order. I don't look for the nearest point, so where points overlap the earlier one wins.

The header needs a forward declaration of KX_ScaledDC and the new const method. The source file needs the KX_ScaledDC include and <cstdlib>. The point handed back is the stored polygon point, not the shifted one. Tests should pin that down, along with the exact ±10 boundary, the border shift, an empty polygon returning false, and first-match ordering.